corvella can build a cache (index) and check one (check), but it cannot search it from the command line. Users want a `corvella search PATTERN` command that runs a single query over the cache and prints the results, one per line or as a count. This makes the index useful from scripts and terminals.

Each command currently gets its own ad hoc arguments. RunIndex takes a CacheOption, which holds only the cache path, plus a separate vector of root strings. RunCheck takes just the CacheOption. A search command needs much more: a pattern, options that take a value such as "--in", and flags such as "--files", "--folders" and "--no-subdirs". Adding a parameter per option to each Run function would not scale. So I'm replacing CacheOption with a CommandLine struct. It holds the cache path, a map from option name to value (flags map to an empty string), and the positional arguments, with a small Has helper. RunIndex, RunCheck and the new RunSearch all take that struct, and the dispatcher that parses args probably needs to fill it in.

Search may need to build the cache when none exists yet. For that, I'm lifting the build steps out of RunIndex into BuildCacheFile: create the parent folders, set the cache path, run CCacher with console progress, and return whether the cache was built. The fixed-drive fallback moves into DefaultRoots. RunIndex keeps its behaviour, including its error messages. Tests should pin down that index with no roots still uses the fixed drives. They should also check that search rejects a missing pattern and rejects more than one pattern, and that "--files" together with "--folders" is refused.